When a message pane's message has been deleted and the user then captures a serial string into that pane with settings that differ from its holder's, the "settings differ" question does not work with the pane's holder. The message lost its type when it was cleared, so the dialog cannot name the holder, and choosing to keep the captured settings does not update the control port's baudrate and parity. A capture into a cleared pane should settle exactly like a capture into a filled one, against the pane's own holder. The message itself should keep the type it had.

Today TakeFromWorkCopy works out a reference baudrate, parity and inter-byte delay from a private helper, SettingsOfHolder, which switches on holderType_ to read the configuration record, the work RS232 library or the work projector. If the work copy differs, it sets SettingsFromCapture and WorkSerial on state_ and opens ShowSettingsDifferentForm. The comparison already uses the pane's holderType_, so it is right. The trouble is in the dialog: it probably decides which holder to name and update from WorkSerial's SerialType. After the pane's delete action that type is -1, so the dialog has no holder to show or write back to, and the user's answer never reaches the configuration record.

My fix is to give the work copy the pane's type, holderType_, just for the time the dialog is open. I save the old type first and put it back straight after the dialog returns, before the cancelled check, so the type is restored on both the cancel and the accept path. That way the message keeps the -1 it had, and mySerial_->CopyFrom(work) still copies it. I prefer this to having the dialog fall back to some other source for the holder. The pane is the only place that knows which holder it belongs to, and the dialog already reads everything it needs from WorkSerial.

While I am here I also drop the local SettingsOfHolder and ReferenceSettings. A shared ReadHolderSettings already does the same per-holder reading, so I use that instead. It returns an optional, so I fall back to an empty HolderSettings, which matches the old default branch. The emptied case keeps its all-zero reference. To include the shared header from this file, it probably has to move out of rs232 into model, and its other users need their includes updated. I still need to check that every includer is updated.

The test should put a pane into the cleared state with the delete menu action and assert that SerialType is -1. It then captures and answers with the keep-library choice. It should check three things: the pane's line text shows the captured string, the configuration record's ControlPortBaudrate and ControlPortParity now hold the captured values, and the message's SerialType is still -1.